Errors meant for the user are thrown as plain std::runtime_error throughout: adb runs, exporters, staged files, backup readers and CLI usage errors. Callers cannot tell a deliberate, user-facing failure from any other std::exception. Every such failure should go through the project's own error type.

Today this header's comments promise std::runtime_error. runAdb throws one holding adb's error text when `throwOnError` is set and adb wrote to its error stream, and adbPull throws one on a failed copy. Other code follows the same pattern. OutputPath's refuse throws runtime_error. ExportTarget's forChoice throws "unknown export format." The PDF exporter and the adb backup runner also throw it. CliUsageError and DeviceSessionError derive from runtime_error. None of these can be caught as "a message for the user" without also catching library exceptions. So I am moving them all to AppError, which takes a QString directly, and rebasing CliUsageError and DeviceSessionError on it through its inherited constructors.

In this header only the comments for runAdb and adbPull change. The matching implementations probably need the same switch to AppError, and that still needs a look. JobCancelled stays as it is. Handlers that catch std::exception should keep working, but only if AppError derives from it, so I need to check that. A test should confirm that runAdb with `throwOnError` and adbPull failures surface as AppError carrying adb's text.